The SMS gateway's result texts name the settings file ("filename.ini"), its [dx] section and the SmsGateway/SmsdConfig keys, and look up the program folder to build the file's path. That knowledge belongs to the program's settings, not to the SMS layer. The SMS texts should say only what is wrong. The messages users see in the bulk-SMS window should still tell them exactly which file, section and key to edit, as they do today.

Today `resultText` in the SMS gateway handles one code specially, and its table holds another text of the same kind. For `NotLoaded` it builds a full instruction: put SmsGateway=modem in [dx] and point SmsdConfig at the gammu-smsd config. It fills in the native path from `System::programFile("filename.ini")`, which is the only reason the file pulls in system/System.h and QDir. The `ModemNoConfig` entry in the `texts()` table carries the same file, section and key literally. So the SMS layer hard-codes where settings live. If the settings file or its keys move, this text goes stale, because nothing ties it to the settings definitions.

I want the SMS layer to state only the fault: "本机没有设置短信猫" and "读不到短信猫服务的配置文件". The caller that shows the message, `TFrmQFDXPT::ResultText`, adds the location from `Usettings`: `iniPath()`, `SmsGateway.section`, and the `SmsGateway` and `SmsdConfig` keys. I could pass the path into `resultText` instead. But the SMS code would still need the section and key names, so that keeps the coupling it is meant to remove. The wording has to line up. The form appends "。请在 …" after the bare not-loaded text and "（file 中 [section] key）" after the no-config text, using only the file name there. Users should therefore see the same sentences as before. A test should check that the form's text for the no-config code, probably 304, still reads "读不到短信猫服务的配置文件（filename.ini 中 [dx] SmsdConfig）". Unknown codes should still give "其它错误值: n". Any test that checks the SMS texts directly probably needs the shorter expectations.